Calling native satisfies many times with the same constraint text, as callers do when they test one version after another against the same range, reparses the constraint on every call. The same happens for VERS containment checks. For long loops over versions this repeated parsing is wasted work. Repeated single-version checks should reuse the parsed constraint from earlier calls with the same text and ecosystem. Results and error messages must stay exactly the same. Calls that read a constraint once, such as filtering a whole list or converting to VERS, should not crowd out the texts that do repeat.

Today `constraint_or_raise` resolves the ecosystem name, calls `parse_native` and, on success, returns the constraint by value in an optional. On failure it calls `raise_value` with the message. All three bindings call it: `native_satisfies_impl`, `native_filter_impl` and `vers_from_native_impl`. So every satisfies call parses the text again, even when a caller loops over versions with one fixed constraint.

The native layer is gaining `parse_native_kept`, which goes through a shared `ParseCache` and hands back a `shared_ptr` to a const `expected`. Errors are kept along with successes. I make `constraint_or_raise` take a `repeats` flag and a `Kept&` out-parameter that owns the result, and return a raw `const NativeConstraint*` into it. That pointer stays valid for as long as the caller's `kept` lives. I could instead have every path use the cache. But filter already reuses one parsed constraint across its whole list, and `vers_from_native` reads its text once. Sending those through the cache would only push out entries that do repeat. So those two paths get `false`, and I wrap a fresh `parse_native` result in `make_shared` so that both branches have one type. The raise path reads `kept->error()` from the shared result, so cached failures raise the same message as fresh ones. An unknown ecosystem still returns null before anything is parsed, so it is never cached.

The cache key includes the ecosystem, so the same text under two ecosystems gives distinct entries. `ParseCache::keeps` decides which texts are cached at all. Probably it rejects long texts, which then fall back to a plain parse. That is handled inside `parse_native_kept`, so nothing here changes. Because the result is shared, nothing may mutate it. The const element type enforces that, and `to_set()` and `test_item` only read.

Tests should check several things. Repeated satisfies calls with the same text and ecosystem give the same answers as before, and an invalid constraint raises the same ValueError on the first and on later calls. The same text under different ecosystems does not cross over. Filter and `vers_from_native` are unchanged in output and errors.